Cell descriptions are built by reading the raw cell record's fields directly, so how a cell's numbers are understood lives in scattered field accesses. The differ, the inspector's text listing and its JSON output should all describe cells from one decoded view of a cell. This keeps their wording consistent and lets identical cells in a diff be skipped cheaply.

The shared helpers cell_holds_something, cell_meaning_parts and cell_meaning now take a decoded TrackCell instead of a CellRecord. That decoded cell exposes its four numbers as an array, plus accessors such as format_marker, check_code, signal_aspect and signal_code. So every caller has to decode first with track_cell. In the differ's cell loop, the tail branch decodes whichever side holds cell i. The common branch decodes both a[i] and b[i] and passes the decoded cells to cell_meaning_parts and, in the name-changed line, to cell_meaning. The inspector's listing and JSON paths need the same treatment. The JSON output should keep dumping the raw record fields alongside the text meaning.

While here, I add an early exit in the differ. When the two records compare equal and neither side has a table, nothing can differ, so I continue before decoding. This probably relies on CellRecord having an equality operator, which still needs a look. If either table is present, names resolved through it may differ even when the records are equal, so those cells still go through the full comparison. A test should check three things. Equal cells without tables produce no line. Equal cells with differing tables are still compared. The "only in A/B" output and changed-kind lines read as before.